The quality benchmark marks a place as wrong when the label names it differently from the engine. A label written "Gdańsk" never matches the engine's "Danzig", so place precision and recall go down and the error list fills with entries that are not real mistakes. A place should count as found whenever the label names it under any of its known names, so the numbers reflect real errors only.

Today the benchmark reads the places column with names(), which splits the field on "; " and trims each name. It hands that set straight to part.places.add next to foundPlaces, and as the header says, the compare ignores case. The engine tags each town under one name only. A labeller who writes the town the way the document or its own language does, Gdańsk for Danzig for example, gets a false miss and a false extra. Spelling each label in the engine's chosen form would be brittle and hard on whoever writes labels. So I map the labels, not the engine's output. A small asTagged() sends each labelled name through Gazetteer::installed().placeNamed(). If that gives back a name, the label is replaced with it. If it gives back nothing, the label is kept as written, so unknown places still count and still show up as errors.

This needs the gazetteer header included. The file comment should also say that a place labelled under any of its names counts as the engine's tag. Companies stay compared as before. One edge case: two labels that name the same place now fold into one entry, which is correct. I expect placeNamed's lookup to handle case and diacritics, but that still needs a look. A check should pin down that an alternate-name label matches the engine's tag and that an unknown name passes through unchanged.